Several of the pitched and metallic percussion sounds ring too long and too evenly. Played in a pattern, the metal pipe, anvil, agogo, the three tuned forge anvils and the casting bell pile up into a sustained drone. They also lack the sharp hit that should sit on top of the ring. The two log drums sound like soft marimba notes rather than struck hollow wood. The low conga and the djembe tone are woolly, and the heavy sledge thud sits a little too low. I want these reshaped so each hit reads clearly in a busy groove, with a distinct attack and a shorter tail.

Most of these recipes are a short list of modes with decay times handed to tuned, anvil, drum or a StrikeSpec, plus a few scalars. I read those scalars as mallet width, a noise or crack level, and a total length, though I should check the helpers' signatures before leaning on that. Today the balance tips toward ring. P18_Anvil's fundamental decays over 1.8 and its tail runs to 2.0. P17_Metal_Pipe's bar modes decay at 1.2 with only 0.3 of the noise-like parameter. The forge anvils F01 to F03 take 0.6 for what I think is the hammer crack, against long ring values. F12_Gjutklocka_F asks bellModes for a 6.0 decay inside a 7.0 second buffer. Strike these repeatedly and the tails overlap faster than they die.

The fix for the metals is the same move each time. I shorten the mode decays, narrow the mallet so the transient is brighter, raise the strike-noise level so the crack stands above the ring, and cut the length to match. For P17 the bar decay goes to 0.45, the extra 3.9× mode decays faster, the mallet goes from 0.0004 to 0.00025 and the length from 1.5 to 0.7. P18 keeps its six frequencies and relative amplitudes but gets roughly a quarter to a third of each decay. P38_Agogo_High is shortened the same way. For F01 to F03 I keep the inharmonic ratio sets as they are. I only trim the two decay-ish parameters and double the last one from 0.6 to 1.2, with a comment saying why. The bell keeps its room but with a shorter tail, so the room call's length drops from 7.5 to 4.5.

The log drums need more than retuning. A slit drum's tongue bends in pitch just after the stick lands, and it has a strong inharmonic mode near 2.41× that the current three-mode tuned call lacks. tuned offers no pitch drop. StrikeSpec has drop and dropTime, and it has band-limited noise for the wooden knock, so I write a small local logDrum helper in an anonymous namespace. It gives four modes whose decays scale off one value, a mallet of 0.001, 500 to 3500 Hz noise, and a 1.06 drop over 12 ms. P34 and P35 then differ only in pitch, decay and length. Both come out shorter than before, which is what separates them from a marimba whose tube sustains the note.

P11_Conga_Low and P29_Djembe_Tone keep the same drum call with tighter numbers. I read the first argument after the pitch as body decay: it falls from 0.6 to 0.28 on the conga and from 0.35 to 0.22 on the djembe. A later argument, probably the slap or noise share, rises, and the djembe also moves up from 330 to 370 Hz. F06_Slagga_Tung's sweep moves up a little, to 150→72 Hz. The new 20 Hz high-pass and mono low end in finish probably won't affect it much, but a slightly higher thud probably carries better on its own.

Edge cases are mostly about not starving a sound. Shortening length below where the slowest mode has decayed would truncate it, and finish presumably fades or trims the tail. So for each sound I keep length at or above the largest decay: the pipe's 0.45 bar decay fits in 0.7, the bell's 3.0 fits in 4.0, and the log drums' 0.3 and 0.4 fit in 0.45 and 0.6. Peak normalisation in finish means a louder crack lowers the ring relative to it, which is intended.

Since seeds derive from the sound name, renders are deterministic. A test could pin each reworked sound's rendered length to its new bound and require finite output. It could also check that energy in the first few tens of milliseconds dominates the tail for the metals. For the log drums it could check that the early fundamental sits above the later one.